The harmonic and random response output recomputes each line's frequency from the minimum plus a multiple of the step. So its frequencies can disagree with the ones the lines were actually computed at, for example where a line was clamped at or below zero. Every table, plot record and spectral moment should use the one frequency list the passes compute at.

Today harmonic_response forms omega as FREQ_MIN plus (L-1) times STEP and passes it to write_harmonic_row and write_plot_response. random_response builds f the same way from FREQ_MIN and h before weighting the samples by f squared for the second moment m2. Yet AnalysisWork already carries FREQUENCIES, the circular frequency of every line. Where a line lies at or below 0 it holds 0.0001, which the recomputation ignores. Elsewhere the printing path leans on a stored omega inside LineResult. So there are three sources of the same number, and they can drift apart.

I make FREQUENCIES the single source, formed once before the loop. Both functions here index it by L. I drop the omega field from LineResult so nothing can read a stale copy, and I give write_constants an explicit omega. The plot impedance records read FREQUENCIES as well. The h passed to SIMPSON stays as the step. A test should check that a run whose minimum is at or below zero prints 0.0001 on that line, and that m2 uses the listed frequencies.